When the program starts on a catalogue whose column order and hidden columns were saved in an earlier run, the first listing ignores that setting and shows the table's own order. The layout only takes hold after something changes the columns, such as a restore or a new field, so the first export and the first copy come out wrong too. The saved layout should shape the grid from the very first listing. The widths the user drags should also be remembered per catalogue between runs. Columns should be matched by their field name in the file, not by whatever their heading happens to read.

ColumnView keeps one settings group per catalogue, named by a hash of the catalogue's absolute path, and reapplies the saved ColumnLayout whenever the horizontal heading reports a change in its section count. follow() takes m_view.model(), and if that model is new it remembers it and connects to it. apply() then reads each column's heading text, lets the layout arrange those names, and moves and hides sections to match.

The fault at start-up is one of ordering. A table view hands its headings the new model before it takes the model itself. So when the heading first tells of its sections, m_view.model() is still null. follow() returns early, apply() returns early, and nothing is connected to the model. The layout then waits for the next section-count change, and until that comes the first listings, exports and copies all carry the table's natural order. The fix is to ask the heading for its model in both follow() and apply(). The heading already has the model at the moment it signals, so the first result gets the layout.

The names matter too. apply() keys the layout on the display heading, but a heading may read differently from the field's name in the file. A saved order then silently fails to match. I'll ask the model for FieldNameRole first, which the model probably answers with the file's own name, and fall back to the display heading when that role gives no valid value. That way a model that knows no field names still works as it did. Matching stays case-insensitive in the layout, so "AUTORE" in a saved order still finds autore.

For widths, ColumnWidths will keep the user's dragged widths in the same per-catalogue group, under its own key. To do that it needs the same group name, so the hashing helper leaves the anonymous namespace and becomes a free function both classes can call. I prefer that to copying the hash, because two copies could drift apart and split one catalogue's settings into two groups. ColumnView knows the catalogue path, so its constructor is the natural place to tell the view's ColumnWidths, if it has one, which catalogue it now belongs to. That lookup can return null, so it must be guarded. Both files will include each other's headers, which is fine as long as neither header needs the other's full type.

Edge cases: a model with zero columns should simply arrange nothing. A saved name that no longer exists is skipped by arrange. A column the grid has but the layout doesn't name keeps the grid's own order after the named ones. Hiding and reshowing a column makes the heading resize it to nothing and back, and ColumnWidths must not mistake that for a user drag. That belongs in its own handling. The width key should use the same file-name-first lookup as apply(), lowercased, so widths and layout agree on what a column is called.

A test should save a layout for a catalogue before any window exists, including an extra field and a hidden id in mixed case. It should start a fresh window and trigger the first listing. It should then check that the id is hidden and that the shown order matches the saved one, both on the heading and in rowsOnShow(). It should also confirm that the spreadsheet export's header row and the printed page columns follow the same order from that first listing on.